Printing and exporting reports write their output into the temporary folder under fixed names taken from the template file name or the report caption. Two runs, or two users sharing the folder, overwrite each other's documents. A failed build or export can leave a half-written file behind. The files get default permissions, so other accounts on the machine can read documents that may hold personal data. Every produced document (ODT, Word, and all export formats, including multi-page picture exports) should get its own unused name, be readable only by its owner, and be cleaned up if producing it fails.

Right now `GetTempFolder` returns the TEMP/PATH setting or falls back to `QDir::tempPath()`. Each output path is that folder joined with a predictable name. `PrintOdt` uses the template's file name. `btnExportClick` uses the entry caption plus the filter's default extension. The Word path passes the folder to `TqdWordPrint` and lets it choose the name itself. Nothing checks whether a file with that name already exists. Nothing sets permissions. If `Build` or `ExportTo` throws, whatever was written stays on disk.

The root cause is that the name is derived instead of reserved, and file creation inherits the process's default mask. So I want one place that picks a free name in the folder and claims it. That becomes a `ProducedFile(caption, ext)` helper on the dialog, built on a shared reservation routine, with the folder choice also moved into a shared helper so every caller agrees on it. For ODT I split the template name into `completeBaseName` and suffix, so the reserved name keeps the same look and extension.

For permissions, I keep a restrictive file-creation mask in place while the writer runs, scoped to that block. That covers files the export code creates itself. Afterwards I also set permissions explicitly on every produced file, because a writer may replace or re-create the file and escape the mask. I prefer this over handing writers an already-open temporary file, because the exporters and Word automation want a path, not a handle. A scope guard deletes the reserved file if building or exporting throws, and it is dismissed on success so the open step still finds the file.

Word is the awkward case, because `TqdWordPrint` builds the output name internally. It needs a way to ask the dialog for the final path, so I add an output-file callback on it that maps its proposed name through `ProducedFile`. Its `Open` callback then fixes permissions before opening. That requires a matching change inside the Word printing class, which I still need to make and check. Picture exports write one file per page beyond the first, so I gather those names through the image export's page-naming function and fix them all, using a `dynamic_cast` to detect that filter type. The `ShowDialog` restore guard stays as it is.

Tests should pin down several things. Two exports with the same caption must produce distinct files and leave the first untouched. Produced files must be owner-only, including every page file from a multi-page picture export. A build or export that throws must leave no file behind. An empty TEMP/PATH setting should probably still resolve to the system temporary folder.